The C++ sources don't match the project's formatter output. Lines are wrapped well short of the configured column limit. Some short if/else bodies sit on their own lines. Trailing comments on neighbouring members are not aligned. The third-party zlib include is not separated from the system headers above it. Every later edit therefore picks up unrelated whitespace churn, and reviewers can't see the real change. The code should be brought in line with the formatter's settings, without changing what any of it does.

In this file, `ConnectRecord` breaks the `have` expression partway through even though it fits on one continuation line. `GetErrorMessage` spreads its two-branch if/else over four lines. `DecodeBlockReplyBody` wraps its parameter list one line more than needed. The zlib include also sits directly under the POSIX headers, with nothing to separate the groups. None of this is a behaviour problem. It is simply what the formatter would rewrite, and the column limit it applies is clearly wider than these breaks assume. I'll let that configuration decide every line rather than hand-tune the wrapping, so later runs leave the file alone.

The alternative is to fix only the lines I'm about to touch. That keeps the noise coming back, so I'd rather do one whitespace-only pass across the tree. The declaration of `DecodeBlockReplyBody` in its header has to end up wrapped the same way as the definition. So do the other long signatures: `SendRequest`, `BuildRequest`, `DecodeInsiderChanges`, `ReadInsiderChanges` and `MakeReferencePage`. The struct comments in `BlockContext` and `ServerEntry` get realigned, and the test files are reflowed too. Some of those reflows go the other way: the `Signalled` helper and the `Unserved` loop currently overrun the limit and need wrapping. The gtest `INSTANTIATE_TEST_SUITE_P` call gets repacked as well.

The one edge to watch is the new blank line before the zlib include. It puts that include in its own group, so the formatter won't sort it in with the system headers in this file. That is harmless here because zlib doesn't depend on them. No test needs to change meaning. The check is that the whole suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.